The event-script tests for `kestro run` duplicate coverage that exists elsewhere. `EveryEventForm` parses one line of each event form (advance, refresh, blink, click, click-at, trigger, sync, set, key, key-cancel, window) and checks the resulting fields. The dispatch test also reads every event form. Keeping both means two places to update whenever a form changes, and two places that can drift apart. I want this file to cover only quoting, comments and line handling, and the position of each kind of mistake. The event forms should be covered in one place only, and the file's header should say where that is.

Right now the file opens with a `Kind` alias and a helper, `parseOne`. It runs `parseEventScript` on one line, expects success with exactly one event, and returns that event (or a default `ScriptEvent` if there is none). `EveryEventForm` then uses `parseOne` to check the kind and fields of each of the eleven event forms. The rest of the file covers quoting, comments, lines and error positions, and none of it uses the `Kind` alias or `parseOne`.

The reason for the change is overlap. The animation session tests are being rewritten as rows of event scripts run through the dispatch code, and that suite is now expected to read every event form. `EveryEventForm` therefore tests the same parsing a second time. I am trimming other suites the same way, for example the colour-name test in the report suite and the per-kind round trip in the stream reader suite.

I could keep `parseOne` around for later tests, but nothing left in the file calls it. An unused helper in an anonymous namespace would probably trigger an unused-function warning, so both it and the `Kind` alias go. I am also rewriting the file's opening comment. It should no longer claim the file covers every event form, and it should point readers to the dispatch test instead.

The risk is losing coverage if the dispatch test does not actually reach every form, or does not check every field. Before deleting, I need to check that it exercises `click-at` with a negative coordinate, `sync` with a text value, `set` with a dotted name and a text value, `key-cancel`, and `window`. If any of these is missing, it should become a row in the dispatch test rather than staying here. The remaining `QuotingCommentsAndLines` test and the error-position tests stay as they are.